A flag whose name holds a "-", like `--dry-run` on `apply`, cannot be set from the environment. Its variable name keeps the hyphen, and a shell cannot set a name with a hyphen in it. The manual pages also print that unusable name as the flag's "Environment:" entry. `CORVANIX_DRY_RUN=true` should act exactly like `--dry-run`, and the same goes for any hyphenated field at any depth: nested, behind a reference, or under a map key. A field named by the first word alone (a "Dry" beside "Dry-Run") must keep working. The manual pages should show the name that works.

Today a variable's name is the prefix, then the flag name in upper case with "_" standing for ".". Nothing replaces "-". So the only name that could reach a field called "Dry-Run" is one containing "CORVANIX_DRY-RUN", and no shell can export that. Decode splits the rest of the name on "_" and lines the pieces up against field names. As a result, "DRY_RUN" looks like a field "Dry" with a child "Run". That is wrong when "Dry" is a bool, and it never finds "Dry-Run". The manual page code has its own copy of the naming rule, an `EnvName` helper in the generator. It hard-codes "CORVANIX_" and also maps only ".", so the docs and the loader agree on a name that does not work.

The fix has to live in config/env's matching. There, "_" between two words of the name may stand for a "-" inside one field name, not only for a step down a level. I would rather not rewrite the hyphen to an underscore up front. Once the name is split on "_", that choice is ambiguous, and the field list is what resolves it. So matching should try a field's hyphenated words against consecutive segments. The same rule applies wherever field names are matched: at the top level in FindPrefixedEnvVars, for nested records, for a Ref such as "Next-Hop", and for the fields of a record stored as a map value.

The tricky case is a struct holding both "Dry" and "Dry-Run". "CORVANIX_DRY_RUN" must set DryRun, while "CORVANIX_DRY" must set Dry. The longer, hyphenated field has to be tried before the shorter prefix, or both must be tried with the one that consumes the whole name kept. Map keys are the other hazard. In "CORVANIX_HOPS_EDGE_KEEP_ALIVE" the key is "edge", and the remaining "KEEP_ALIVE" must resolve to the Hop's "Keep-Alive", not to a key that swallowed an extra word. I also want the existing map test to cover a deeper path under a lower-cased key, "CORVANIX_SERVICES_WEB_SERVER_URL", and check that it lands on the single server's URL. That guards against the new lookahead breaking key splitting. A literal hyphen in the variable name, like "CORVANIX_NEXT-HOP_MAX", should not be found; the underscore form is the only supported spelling.

For naming, I'll add one public function, `VariableName(prefix, name)`, in config/env: the prefix, then the name upper-cased with "_" for both "." and "-". I'll move the "CORVANIX_" literal into `kEnvPrefix` in cli/loader so the loader list and the manual page generator share it. `ManFlags` then calls `VariableName` instead of its private copy, which I delete. The header comment on env gets updated to describe the hyphen rule, and so does Decode's comment.

Other places to update: the install test that rebuilds the expected "Environment:" line from each flag needs to map "-" as well. An in-process test should run `apply --dry-run --file` and `apply` with `CORVANIX_DRY_RUN` and `CORVANIX_FILE`, and check that output and status match.

In this file the tests should pin down several things. `VariableName` should produce the right name for a plain name, a dotted one, a hyphenated one, and a mixed dotted-and-hyphenated one. Each hyphen case should go through FindPrefixedEnvVars, which must return a non-empty list, and then decode to exactly the expected record. The cases are DryRun alone, Dry alone, both fields of the Ref'd Next-Hop, and a map entry's Keep-Alive. Finally, the hyphen-spelled name should find nothing.